Several constants are namespace-scope objects that allocate memory, such as the download-landed notification name, the fallback file stem, the upload MIME type and the zero block used by the media content-end scan. They are torn down at process exit while pool threads may still be using them. These constants should need no construction or destruction, and file naming and content-end detection should behave exactly as they do now.

Right now `DownloadDidLandNotification`, `fallbackStem` and `uploadMimeType` are `const std::string` globals, and `endOfContent` keeps a function-static `std::vector<char>` of zeros to compare against. Each of these is built at runtime and destroyed at exit. The destruction can happen under a thread that is still reading a file. I want all of them to be compile-time data. The notification name becomes an `inline constexpr char` array in the header, so the out-of-line definition in this file goes away. `fallbackStem` becomes a `std::string_view`, and the MIME type becomes a `constexpr char` array. For the zero check, I test the block against itself rather than keep any zero buffer: the first byte must be zero and each byte must equal the next. A count of zero has to count as all zeros.

A `string_view` cannot be joined with `+`, so `visibleFileName` now builds a `std::string` from the stem and adds "." plus the extension only when an extension exists. The results stay "Download" or "Download.ext". I still need to check the callers of the notification name and MIME type that expect `std::string`. Tests should pin both fallback names and cover `allZeros` for an empty count, a single byte, and a nonzero last byte.